When the batch tool switches the active layout itself by setting CTAB, the host reports that variable change to our reactor. The follower then treats it like a switch the user made and refills. The result is a redundant refill in the middle of a batch step. Changes that the tool makes to CTAB or TILEMODE should be ignored. Real changes from the user should still be followed.

Today vexBatchActivateLayout sets CTAB through acedSetVar and then reads it back to confirm an exact, case-sensitive match. Meanwhile HostChangeFollower::sysVarChanged calls follow() for any successful change to CTAB or TILEMODE, and it cannot tell who caused the change. The host probably notifies reactors synchronously while acedSetVar is still running, so the follower reacts to our own switch. I want a marker that is set for exactly as long as acedSetVar runs. A scoped RAII counter is better than a flag that is set before the call and cleared after it. The destructor still undoes the mark if acedSetVar throws or if we return early on failure, and a counter stays correct if a switch is ever nested. The counter is for the main thread only, which fits how the reactor is called. The scope ends before the CTAB read-back, so only the set itself is masked.

The follower needs an accessor declared in a shared header, and sysVarChanged returns early while the accessor reports true. It also returns early on failure, as it already did. A test should check that a CTAB notification raised during our own switch does not refill. A user's CTAB or TILEMODE change outside that window should still refill. The count should also be back to zero after a failed or throwing set.